The source files don't follow one consistent formatting style. Wrapped call arguments and trailing comments are laid out differently from file to file, and some lines run past the column limit. I'd like the whole tree brought to a single automated formatting style, with no change in behaviour, so that later reviews only show real changes.

In ReadFileBytes, the call to CreateFileW inside OwnFile is wrapped with a hanging indent that starts right after the opening parenthesis. That doesn't match how the formatter lays out call arguments. Here the formatter keeps the first arguments on the line with the call and aligns the continuation under the opening parenthesis. When the initializer doesn't fit after the equals sign, it breaks right after it. The arguments are unchanged: GENERIC_READ, the three share flags, OPEN_EXISTING, zero flags and null template. The early return on an empty handle and the size query after it stay the same.

I'd rather run the formatter across the project than fix this one spot by hand. Other files have the same drift: two spaces before trailing comments, long lambdas and callback invocations on a single line, and closing namespace comments. Those should change in the same pass so the style stays consistent. This is whitespace only, so existing tests should pass unchanged and no new test is needed. A clean build is enough to confirm nothing else moved.